At trace log levels, loading an XML file leaves no record of the call itself. Errors reported during a load appear on their own, with no sign of which file was being loaded or what result came back. When verbose logging is on, each load should log its entry with the file path, or "(null)" if none was given. It should also log its exit with the returned HRESULT, and nest any error inside that call.

The log test fixture writes an INI with loglevel=3, and at that level only the plain error lines are checked, such as the CZVXmlNode::AddChild and RemoveChild failures. The LoadFile path of CZVXml probably does not emit entry or exit traces at all. Its failures therefore surface as bare "Error:" lines with no context about the file or the returned code. I want the same enter/exit tracing the logger presumably offers for other calls. It should record "HRESULT CZVXml::LoadFile" with its LPCWSTR pstrXMLFile argument, and the RETURNED value as a signed decimal HRESULT. Errors raised inside the call should be indented one level.

The fixture needs loglevel=7 so the entry and exit traces are emitted. I keep the existing error-line checks unchanged so raising the level does not disturb them. The test should pin down several things. Loading C:\data\empty.xml logs the entry line with the path, and the next line begins directly after it, nested one level in. The exit line reports -2147024809. A null path is printed as "(null)" rather than crashing or printing nothing. The entry line and the following line are matched as one string, so the test also fixes the line break and the nesting marker. The LoadFile implementation and the logging macros it uses still need a look to confirm the indentation follows the call depth.